Listing a big folder on FUSE or a network file system is slow. Every directory read there is a full round trip, and both the folder listing and every walk path (serial, chosen, in flight) read entries in small fixed buffers. A folder of thousands of long-named files therefore costs many round trips. Such folders should be read in as few requests as the file system allows, and a test should prove it.

Right now `Batch` always allocates a fixed 64 KiB buffer (`kBatchBytes`), which holds about 2,000 short-named entries per getdents64 call. `ListFolder`, the serial `Walker` and `InFlightWalker` all use it. On a local disk that is fine. On FUSE, though, the kernel fills each listing request only as large as the caller's buffer, up to 1 MiB, so a small buffer directly multiplies the round trips. I want a second size, 1 MiB, that applies only where `walk::PaysInFlight` says reads are round trips. The size should be chosen from the file system type we already know. I don't want to raise the size everywhere, because that would cost local walks a 1 MiB allocation per walker for no gain. So `Batch`, `Walker`, `InFlightWalker` and `WalkInFlight` take a byte count, and `Walk` and `ListFolder` pick it. `ListFolder` needs `Folder`'s file system type, so it becomes a friend. When the type is unknown, the small buffer stays.

The test mounts slowfs over 5,000 files named "a-rather-long-file-name-N", which is roughly 200 KB of listing. That is too much for one 64 KiB request but fits in one 1 MiB request. The test checks that the listing uses exactly 2 readdir calls: one that reads everything and one that finds the end. It checks the same count for `FolderTotal` under every path, and that each total is 5000. It skips the test when FUSE cannot be mounted, and resets the forced path afterwards.